The "Relat. Dados do Cliente p/Vendedor" report window builds its whole frame by hand: window title and name, Enter moving focus, the editable vendor list, the Imprimir and Fechar buttons with their layout, and the refresh that runs when the program opens the form. The other report windows repeat the same frame almost line for line, so any fix or tweak to one can drift from the rest. This window should share one common report frame with them. What the user sees must stay the same: the title, the fields, the buttons, keyboard order, size, and the refresh on opening.

Right now TfoRelFichaCliente is a plain top-level QWidget. Its constructor sets the object name and caption, installs common::EnterMovesFocus, and builds CbVendedor as an editable combo with NoInsert and a 320 minimum width. It also builds the "Imprimir só clientes..." checkbox and the two buttons, stacks the form, checkbox, a stretch and a right-aligned button row in a QVBoxLayout, resizes to 440×120, and wires the buttons to BotaoImprimirClick and close. Its showEvent calls FormShow only when the event is not spontaneous, so restoring the window from the task bar does not reload the lists. The clients-by-equipment and by-vendor windows carry the same code, and the equipment one even has a private copy of the combo factory.

I'll move this frame into a base class in the report fields unit, next to the existing button helper. The constructor takes the object name and caption, a body layout holds the fields, and a finishing step adds the stretch, the buttons and the final size. The editable-list factory goes there as well, with the minimum width as a parameter because this window uses 320 and the equipment one uses 360. I'd rather use a base class than a free "build frame" function, because showEvent has to be overridden once and the buttons belong to the window. That means FormShow and BotaoImprimirClick probably become virtual hooks in the base.

Keyboard order needs care. Qt's default tab order follows the order widgets are created, so the buttons have to be created in the finishing step, after the fields. In this window they were already created after the checkbox, so the order does not change. The stretch before the button row and the spontaneous-show check also have to carry over exactly.

The header has to change too: derive from the new base, drop the showEvent declaration and the BotaoImprimir/BotaoFechar members if the base declares them, and mark FormShow and BotaoImprimirClick as overrides. A test should check the object names and caption, that CbVendedor is editable with NoInsert and width 320, that tab order runs from the fields to Imprimir and then Fechar, that Fechar closes the window, and that FormShow runs on a programmatic show but not on a spontaneous one.